The main window's option pages and menus have nothing behind them. The server setups, advanced options, export to the service, user mode, help, about and the rule option dialogs do not open. On top of that, the user mode chosen in a previous session is not applied when the program starts.

Today main builds the window, the text registry and the DesktopHost, calls host.Start(), shows an error and exits with 1 if starting fails, then runs the event loop unless a stop was requested, and shuts the host down. Nothing listens to the window's commandRequested signal, so page and menu actions go nowhere. I want a separate object that owns the dialog handlers, keeping them out of the host and the form. It takes the window, the host and the texts, parents itself to the window, and connects to commandRequested.

In main I create it right after the host, before Start, with default options. That way the real message boxes, the real service control and help folders under the program's folder are used. I apply the stored user mode only after Start succeeds, because the settings are probably read during start-up. I apply it before the loop, even when a stop was requested, since that is harmless. A test should pin down that the stored mode is applied at start-up and that each command opens its dialog.